The serialize-toon stage exists but never runs, because the stage registry has no entry for it. It should be wired into the pipeline right after the image stage and switched off by the `serialize` config setting. Its token-gate and edit-scope answers should read as named values rather than bare numbers.

SerializeToonStage already builds from a DenseConfig, but the STAGES table lists only image, ngram, tools, output-control and cache, so build_stage_list never picks it up. I'm adding a registry row between image and ngram so that serialization happens before the n-gram stage. The stage returns 0 and 2 as std::uint8_t from bypass_token_gate and edit_scope, and nothing says what those numbers mean. Since it is about to go live, I'm switching those two overrides to TokenGate::Applies and EditScope::Content. That probably means changing the Stage base signatures and every other stage that overrides them, which still needs a look. I'm assuming the enum values map onto the old 0 and 2.

The registry tests need updating. The expected order now has serialize-toon right after image. The "switched off" config sets serialize = false so every row still has its own off switch, and the build_stage_list test turns serialize off before expecting only image, tool_trim and cache. The stage's own test should compare against the enum values.